Layers store their event settings (clickable threshold, draggable flag, the event handler slots), but nothing ever acts on them. Clicking a layer, moving the pointer onto or off it, or trying to drag it does nothing, so any script UI built from layers stays inert. Layers should take part in the update pass on every back end. They should be hit-tested against the pointer, honouring the clickable threshold on the pixel's alpha. They should fire their click, enter and leave handlers. Draggable layers should follow the pointer while it is held, firing the drag-start, drag and drag-end handlers, and a script should be able to start a drag explicitly.

Today the layer keeps m_clickableThreshold, m_draggable and m_handlers, and the header comment says hit testing and dragging go no further than storing those settings. The layer overrides DrawSelf but has no update hook, so no pointer state ever reaches it. I'll add an UpdateSelf override that reads the pointer from a shared current-pointer object, which other files provide. It returns early when the layer is not draggable and has no handlers, so idle layers cost nothing. It keeps m_wasHit from the previous frame so enter and leave fire only when the hit state changes. It also keeps the drag origin: the pointer position and the layer's left and top when the drag began. The layer then moves by the pointer's offset from that origin.

The hit test maps the screen point back through the inverse of the draw matrix, so rotated and scaled layers are tested correctly. If the matrix can't be inverted, the test fails. A threshold of zero means any point in the rectangle counts. Otherwise I read the source pixel, shifted by the clip origin when a clip is set. A negative pixel value means a point beyond the image or a render target, and it fails. The alpha comes from the low byte for 8-bit surfaces, and 24-bit surfaces count as opaque. StartDrag is public so scripts and the progressive layer set can begin a drag. In it and in the fire helper I copy each handler before calling it, because a handler may replace the handlers. Clone needs to copy the new state as well.

Tests should pin down several things. Enter fires once and leave fires once. A click does not fire on a draggable layer. Drag-end fires when the pointer is released. A threshold above a pixel's alpha rejects that pixel. A clipped layer tests the right source pixel.